The detailed report looks up every field caption again for each movie it prints: Stars, Title, Location, Genres, Label #, Media, Minutes, Acquired, Rating, Year, Cost, Director, Lent To, Producer, Lent Date, Actors and Notes. On a large collection that means thousands of identical translation lookups that produce the same strings each time. The captions should be resolved once for each run of the report and reused for every movie. The printed output, the column positions and the translation context must stay exactly as they are, so translated reports look the same as before.

Today `printMovie` builds each line by passing caption/column pairs to a local `line` helper. Every caption is a fresh `QCoreApplication::translate("report::DetailedReport", ...)` call. The Actors caption is translated only when the first actor is printed, and the Notes caption only when notes are non-empty. So for every movie the report performs up to seventeen translator lookups, and they all return the same strings each time. The class already follows the pattern of fetching data once per report rather than once per movie: `readCasts` does one query for all casts, `genres_` is filled once in `PrintReport`, and the header comments say as much. The captions are the remaining per-movie cost.

I'll add a private `Labels` struct holding one `QString` per caption. A static `translatedLabels()` fills it using the same context and source strings as today, so existing translation files keep matching. The report keeps a `labels_` member of that type, and `PrintReport` assigns `labels_ = translatedLabels()` before `writer_.BeginReport(*this)` so the captions are ready before any movie prints. `printMovie` then uses `labels_.stars`, `labels_.title` and the rest in place of the inline calls. The column numbers, the order of items inside each line, the `NormalStyle` used for notes, and the `NoGenreText` fallback all stay the same.

I considered simpler options. Function-local `static const QString` values would translate only once per process. They would go stale if the user switches language between reports, and they would be filled at first use regardless of which translator is installed at that time. Caching in the constructor has a similar weakness, because the object could be built before the translator is ready. Refreshing the captions at the start of `PrintReport` ties them to the current language for each run, and that is the lifetime I want. Making `translatedLabels` static and returning the struct by value keeps it a plain function with no side effects. Passing the struct into `printMovie` as a parameter would also work, but a member matches how `genres_` and `casts_` are already held.

Edge cases to keep in mind. The Actors and Notes captions are now translated even for a report in which no movie has actors or notes. That is a negligible one-time cost, and the conditions that decide whether those captions print are unchanged. The Genres line still falls back to `db::NoGenreText`, and that string is not translated here. I leave it as it is because changing it is outside this task. If `PrintReport` runs twice on the same object, the second call simply overwrites `labels_`.

Beyond this file, the header needs the `Labels` struct, the static declaration and the `labels_` member next to `genres_`, `casts_` and `withPictures_`. Translation tooling such as lupdate should still find the strings, because they remain literal arguments to `QCoreApplication::translate` with the same context. The generated .ts entries should be unchanged, apart from source line references, which probably move.

A test should render a detailed report for a few movies, including one with actors and notes and one without, and compare the output with what the report produces today, so the captions and their column placement stay identical. A second test can install a translator for the "report::DetailedReport" context, print a report, and check that the translated captions appear. It should then swap or remove the translator and print again, to confirm the captions follow the language at the time of each report rather than being frozen after the first one.